Several source lines in this file run past the project's column limit, so the formatter flags them and the file does not match the house style that the rest of the code base now follows. Reflow those long lines so the formatter passes cleanly, with no change in behaviour.

In DecideFileHomes, the condition that returns an empty FileHomes holds four checks on one line: effective uid not 0, stat succeeds, owner matches geteuid, and CanWriteFolder. In UseRootsOwnHomes, the lambda's push_back into changed builds its "was ..., not root's; now ..." message on one line. Both lines run past the column limit the formatter enforces. The other files being reformatted at the same time suggest this is a project-wide pass to a narrower limit, not a one-off fix.

I only break lines here. CanWriteFolder moves to a continuation line, and the ternary that picks "unset" moves under the message it completes. The checks keep their order and short-circuit exactly as before, and the string parts join in the same order. I leave the wording of the comments untouched. No new test is needed. Running the formatter's check mode on the file should show no differences, and the existing tests should still pass.